The USB vendor and product ids of the printer can only be set through the QUILLORY_USB_ID environment variable. Users who set up the printer once through the settings, and administrators who configure it for every user in the machine-wide settings file, have no effect: the tools fall back to the placeholder ffff:07e0. A UsbId value in the user's settings or the machine settings should be honoured. The environment should still win, then the user's settings, then the machine's. The doctor and error messages should say where the ids came from, or why a written value cannot be used, so a wrong setting can be found and fixed.

Right now UsbIdsFromEnvironment looks only at QUILLORY_USB_ID. If the variable is unset or empty, it returns kPlaceholderUsbIds. Otherwise it returns whatever ParseUsbIds makes of the value, so a bad value becomes nullopt and the text that failed is lost. Callers cannot tell an unset value from the placeholder, cannot name a file, and cannot report what was actually written. The CLI's DeviceTried reads the variable itself and prints it raw.

I'll replace that function with ReadUsbIdSetting. It returns a UsbIdSetting carrying the source, the file, the text as written, the parsed ids, and a problem string. The sources are checked in order. First the environment, where an empty variable says nothing. Next UsbId in UserSettingsFile() under kUserSettingsSection. Last MachineSettingsFile() under kTopLevelSection, skipped when that path is empty. A default UsbIdSetting stands for the placeholder. One choice matters here. A value that is present but unusable must stop the search and be reported, not skipped in favour of a lower source. Skipping would quietly pick ids the user didn't mean.

For the files I'll call ReadIniValue, probably from SettingsFiles. Absent means move on. Found with empty text also means move on, matching the empty-variable rule. Malformed carries its own problem and written text. Found text is parsed, and when parsing fails a shared kNotIds message fills in the problem. The Given helper keeps that defaulting in one place. FormatUsbIds gives the lowercase four-digit vvvv:pppp form so messages show one spelling, for example 04b8:0E03 in a file reads back as 04b8:0e03. A 10-byte buffer covers nine characters plus the terminator.

DeviceTried and the doctor need to take the setting instead of a raw string. The doctor tests should then check three things: that the ids line names the source and file, that the placeholder is called out as the built-in one, and that a malformed file value is quoted with its problem. The source tests should pin the precedence order and the empty-variable rule. They should also check that an unusable environment value is reported rather than passed over, and that a quoted value like "1d6b:0104" is read the way QSettings writes it.